The texture script compiler only gives back errors as formatted "Line N: message" text passed to a callback. A richer diagnostics tool needs the raw messages and the exact place in the source of the offending token. The plain compile has to behave exactly as it does today.

Today ReportError formats every message with the current m_nLine and sends it to m_pfnErrorCallback if one is set. It sets m_bError when isError is true. The compiler keeps m_pCursor, which sits after the token just read, but it does not remember where that token began. So a caller gets a line number and no column or span. I want an optional ReportSink pointer. When it is set, ReportError sends the bare message to it instead of to the callback. The flag handling stays as it is. I am choosing a sink over a second callback signature because a diagnoser object will want state of its own.

Reset has to clear m_pSink and set m_pTokenStart to the start of the source. Otherwise a reused compiler keeps a stale sink or span. NextToken must record the token start after skipping whitespace, even when the text has run out. At the end that start equals the end of the text.

Tests should check three things. First, the classic callback text is unchanged. Second, a sink receives the message and the callback does not. Third, m_bError is still set when a sink is present, and the token start is correct at the end of the input.